Several test fixtures each carry their own copy of the same local HTTP server boilerplate: bind to a free port on 127.0.0.1, start a listener thread, spin until it runs, then stop and join on teardown. The site test server should stop duplicating this and use one shared helper like the others.

SiteServer has its own constructor and destructor today. The constructor calls Route(), binds httplib::Server to any port on 127.0.0.1, starts listen_after_bind on a thread and polls is_running through WaitUntilRunning. The destructor stops the server and joins the thread. PageServer, SlowEmptySite and PostServer repeat the same sequence almost word for word, so I am moving all of them onto a shared zembrin::testing::LoopbackServer. Its constructor takes a callback that registers routes on the server before it starts, and it exposes Port() (plus Url and HostPort).

Route becomes Route(httplib::Server&), and HostUrl reads server_.Port(). With that, the hand-written constructor, destructor, deleted copy operations, port_, thread_ and the WaitUntilRunning helper all go. Member order matters. The pre-routing handler increments hits_, so hits_ has to be declared before server_. Members are destroyed in reverse order, so server_ is torn down, and its thread stopped, before hits_. A test should confirm that Url still works and that Hits counts requests.